The lookup tables for signs and birth numbers don't match what our code formatter produces. Some short string arrays are packed with ragged column alignment. The long one-entry-per-line arrays end without a trailing comma, so the formatter may pack their entries together on a later run. Anyone touching the file then gets unrelated whitespace churn in their change, and a formatting check would flag it. I want these tables laid out stably in the formatter's style, long lists kept one entry per line, and every value left exactly as it is.

The file holds constexpr lookup tables in velmorix::tables. Each table is a std::array of string_view or int16_t, indexed from 1 with an empty or zero slot 0. The short ones, SignName, SignElementName and SignModalityName, are written as packed rows, but their columns are uneven. The first row of SignName has narrower padding than the second row. SignElementName wraps after a dozen entries and leaves "Water" alone on the next line. The long descriptive tables, SignStone, SignHerbs, SignColours, NumberHealthHerbs, NumberFoods and NumberCautionMonths, put one string per line, but the closing brace sits right after the last string with no trailing comma.

The cause is the formatter's rules for braced initializer lists. With no trailing comma it is free to bin-pack elements, and it aligns packed elements into columns across rows. The packed arrays as they stand are probably not its output, so rerunning it rewrites them. The one-per-line arrays stay vertical only by accident. A trailing comma after the last element tells the formatter to keep one element per line and put the closing brace on its own line. That is the layout these descriptive tables need, since their entries are long sentences.

There are two ways to fix this. I could wrap the tables in formatter-off markers and hand-align them. Or I could accept the formatter's layout and give it the hint it understands. I'm taking the second. Off markers spread, and they hide later real mistakes from the tool. The trailing comma is plain C++ and has no effect on the array's contents. For the short arrays I'm not adding trailing commas, because packed rows suit them. I only let them take the formatter's column alignment. SignElementName becomes two rows of seven and six entries with aligned columns. SignName and SignModalityName get their padding evened out.

The edge cases are about values. A trailing comma in an aggregate initializer does not create an extra element. SignStone and the other 13-element sign tables still get 13 initializers, and the 10-element number tables still get 10. NumberHealthHerbs has an entry split across two adjacent string literals, ending in "Solomon's " and continuing with "Seal, Vervain...". The comma has to go only after the final element so that concatenation is untouched. Odd spellings inside the strings, such as "Mullien", "somtimes" and "cobolt", are data. I'm leaving them alone so this stays a layout-only change and nothing that displays these strings shifts.

Beyond this file, I should check whether other table files in the project have the same missing trailing commas or drifting alignment. If a formatting check runs in CI, it would probably flag them too, and fixing them in the same pass is cheaper than leaving the next person to hit it. Nothing that reads these tables needs to change, since types, sizes and indices are all preserved.

Tests mostly need to show that nothing moved. The useful checks are: running the formatter over the file produces no changes, and the existing tests that read sign names, elements, modalities, stones, herbs, colours and number tables still pass. If there isn't one already, a small check on a few known entries would guard against a mis-edit during reformatting. Good candidates are SignElementName at 12 being "Water", SignModalityName at 12 being "Mutable", and the joined NumberHealthHerbs string containing "Solomon's Seal".